The words for light kinds ("point", "spot", "area", "rectangular", "cylindrical") are written out separately for the `info` command and for the Python `Light.kind` property and its repr. The two lists can drift apart. There should be a single shared mapping, so scripts and `info` always agree.

Today the `info` command has its own `LightKindWord`, which returns "unknown" for a value outside the enum. The Python light binding has its own `KindWord`, which returns a std::string and falls back to "point". Both carry the same five cases. The build operations already own `LightKindFromWord`, so the natural home for the reverse direction is beside it. I will define `LightKindWord` there and declare it in build_operations.h next to its counterpart. Then I delete both copies. The `info` file includes the header. The binding calls `cli::LightKindWord` for the `kind` getter and for the repr.

The only change in behaviour is the fallback. The binding would now yield "unknown" rather than "point" for an out-of-range kind, and that should not happen in practice. The getter now returns a `const char*`, which pybind11 still converts to a Python str.

The definition probably sits in the `cli` namespace and outside the anonymous namespace, and I need to check that it links from the Python module. A test should check that every kind maps to the same word through `info` and through `light.kind`.